The shared routine that opens the bus port, learns the address and reads the identity always applies the converter-66 rule and its pause after opening. The address selection window needs the port opened with the converter code passed to the library exactly as stored. Because of that, it cannot use the shared routine today. The routine should support opening the port with the stored code, with no clock involved, so this window can reuse it instead of running its own open sequence.

At present `reachInstrument` takes a `Clock&` as its own parameter and always opens through `openBusPort`, on the plan's port library or the library it was passed. That open step applies the converter-66 handling, which is why it needs the clock for a pause. A caller that must hand the library the raw converter code, like the address selection window, has no way to ask for it. Adding a second clock-free entry point would duplicate the open/ask/identify sequencing. I'd rather make the open mode part of `ReachPlan`. I will add a `converterAsStored` flag that calls `TBOpenCom` directly with `kBaudRate` and the stored code. I will also move the clock into the plan as a pointer, so a plan that opens as stored doesn't need one. `reachInstrument` then loses its `Clock&` parameter.

The catch is that the pointer is dereferenced only on the `openBusPort` path, so every existing caller must now set `plan.clock` or it will crash. That covers `planFor` here, which gains a clock argument, plus BusRun, the set-address command and DeviceInfoWindow. Both modes must still honour `portLibrary`. Tests should pin down three things: an as-stored plan passes the converter code unchanged to `TBOpenCom` without touching a clock, the default path still gives converter 66 its pause, and `afterOpen` and the address/identity steps behave the same in either mode.